Main-window tab pages (Yeni Stoklar, Kampanyalı, Duyurular, Stok Listesi, Sepet, Önceki Siparişler, Cari Ekstre) get their session context attached in a separate step after construction. Because of that, every handler that opens a detail window or loads the basket has to guard against a missing context and quietly does nothing if it was never set. A main-window page should be impossible to build without its session, so that these silent no-op paths go away.

Today ListPage has one constructor taking a title and parent. The context is attached later through setContext, which disconnects any old accountChanged connection and connects the new one. Subclasses like TanitimSayfasi, YenilerSayfasi and KampanyaliSayfasi take no context, so the compiler cannot stop a page from being used without a context. Handlers such as SiparisGoster, FaturaGoster, TahsilatGoster, SepetYukle and the stock double-click check context() for null and return early. I will add a second ListPage constructor that takes a SessionContext reference and delegates to the plain one. It stores the pointer and connects accountChanged to hesapDegisti once. setContext goes away, and with it the need to reconnect. The plain constructor stays for pages of detail windows, which load on the window's own connection. I am choosing a required reference over keeping a setter plus asserts because the main window owns both the context and the pages, so the lifetime holds and a type-level guarantee is cheaper than runtime checks.

In this file, TanitimSayfasi gains the oturum parameter before parent and forwards it, and YenilerSayfasi and KampanyaliSayfasi forward theirs. Their header declarations change to match. Other pages get the same treatment, and call sites of these constructors probably need updating where the main window builds its tabs. An oturum() accessor replaces the null-checked context() in the handlers. context() stays nullable, because detail pages have none and it may be cleared during teardown. A test should check that account changes reach a page built with a context.